When a grouped grid reaches a very large group, the grid reads every pair in that group before it can show even its first rows. For a group of many rows this stalls scrolling and holds far more keys in memory than the screen needs. The grid should show a big group's first rows quickly and read the rest only when the user scrolls past them.

Right now groupedKey asks groupMembers for the group, and on a miss readGroupMembers fetches the whole group plus the unread groups after it, up to kGridGroupChunk rows, in one statement. The loop that extends forward only adds a group when the running total stays within the chunk. The group we start from is always taken whole, though, so one huge group is read in full however big it is. I want a group bigger than kGridGroupChunk to be read first only up to the chunk when the requested position lies inside it. I also want the group marked as partial in a QSet member. Then a later request for a position at or past what is held drops the partial vector, subtracts its size from m_groupMembersHeld, and rereads. For this, groupMembers and readGroupMembers need to know the position within the group, and groupedKey has to compute that offset before the lookup and treat a cached but too-short vector as a miss.

While I'm in here, I'll let the neighbouring-groups step also extend backwards, since a jump can land mid-range. Groups after the target still get priority: I reserve a quarter chunk of headroom for the backward step before extending forward. Partial reads only apply when the range is that single group. clearGroups and the overflow purge must clear the partial set too. A test should scroll into a group of more than a chunk of rows. It should check that the first rows appear from the partial read, that a row past the chunk triggers the full read, and that rows lost since the count still come back null.